Every function call builds an execution context, and today each context allocates and zeroes a full block of 256 register values on init. On free, it walks all 256 of them to release them, even when the function touches one or two registers or none. This makes calls expensive in proportion to the register file's maximum size rather than to what the function uses, and call-heavy content pays for it. We want a call to cost only what its registers actually need. Content must still see 256 registers, with any never-stored register reading as undefined.

Right now exec_context_init calls heap_alloc_zeroed for EXEC_REGISTER_COUNT values and relies on zero bytes meaning undefined. If that fails it has to unwind the locals table. exec_context_free releases every one of the 256 slots and then frees the block. So every call, however small the function, pays for one heap allocation, a 256-value zero fill and a 256-value release loop. The cause is that the register file is sized for the worst case up front.

My plan is to keep a small inline array of EXEC_INLINE_REGISTERS values inside the ExecContext and point registers at it on init. The context also tracks register_count, the live prefix, and register_capacity. Reads of a register at or above the count return a static undefined. Writes go through a grow function that makes every register up to the target live, initialised to value_undefined. The grow function moves to a heap block once the inline array is too small. Capacity doubles, so a function storing registers in ascending order doesn't copy on every store, and it is clamped to EXEC_REGISTER_COUNT. I considered lazily allocating the full 256-value block on first write instead, but a bump-sized inline array means most calls never allocate at all. Init then cannot fail on registers, and free releases only register_count values, freeing the block only when it is not the inline one.

There are some edge cases. The uint8_t index caps needed at 256, so the clamp is never below needed. A failed allocation returns null and leaves the old registers intact. Because registers may point into the record itself, the record must not be moved after init, and the header comment needs to say so. Every direct x->registers[r] user must switch to the read and slot accessors, including parameter binding and preloads in script_function_invoke, the VM's register opcodes, and the benchmark. Tests should pin down that an unstored register reads undefined, that a high register store fills the registers below it with undefined, that growth past the inline array keeps earlier values, and that free releases everything without leaks. A calls benchmark should measure the gain.